MainWindow exposes its inner widgets to anyone through public getters: the values panel, the wheel panel, each tool button, the More/Load/List buttons, the list heading, the progress bar and two actions. Other windows and features reach straight into these to read edit texts, wheel colours or drive the progress bar, which ties them to the window's layout. MainWindow should offer only what callers actually need, keeping its widgets private. The MainWindow tests must keep checking the same widgets and behaviour without depending on those getters.

Today the MainWindow header hands out valuesPanel(), wheelPanel(), toolButton(), moreButton(), loadButton(), listButton(), listHeading(), progressBar(), addMainColourAction() and copyWheelAction(). Production code uses them as a back door. TakeCopySourceInput in the copy window, for example, takes an AppContext, pulls the hex and R, G, B edit texts out of the values panel and the wheel colours out of the wheel panel. Every such caller depends on how the main window is built inside.

I am narrowing the window's surface to intent-level calls instead. Progress becomes ShowProgress, SetProgress and HideProgress. The copy inputs become ValueTexts, which returns a CopySourceInput with the list part left empty. There is a WheelPicture for the clipboard, and a listMenuRequested signal for the List button and the heading's right press. With that, TakeCopySourceInput can take a MainWindow and a ColourList and start from mainWindow.ValueTexts(). The header then needs the CopySource include and a QImage forward declaration.

The tests still need the real widgets. This file checks layout geometry, types into the edits, clicks tool buttons and sends drag events to swatches. I could keep the getters "for tests" or add friend declarations, but either way the header keeps advertising internals. I would rather put test-only accessors in a shared support header that the MainWindow, copy window and variations tests can all include. The calls become ValuesPanelOf(*m_window), WheelPanelOf(*m_window), ToolButtonOf(*m_window, button), and PanelButtonOf(*m_window, "moreButton") for the More button. That last one probably finds the child by object name, so the button needs a stable objectName that matches. Since MainValuesPanel and WheelPanel already expose their own edits, bars and swatches, only the first hop into the window changes. The rest of every chain stays as it is.

Edge cases follow from that lookup. If a helper finds nothing, the test gets a null pointer and would crash rather than fail cleanly. In layoutMatchesTheDesign the existing QVERIFY2(widget, ...) already guards the "more" row, but chained calls like ValuesPanelOf(...)->rgbEdit(0) do not. The helpers should probably assert or fail loudly when a part is missing, and I still need to check how they are written. ToolButtonOf must map MainWindow::ToolButton values to the same buttons toolButton() returned, because toolButtonsRunTheirCommands and websafeButtonNotHighlightedWhileWebsafe rely on that mapping.

Beyond this file, the copy window test switches to the same helpers and builds its ListPanel through MakeListPanel rather than constructing it from the context directly. Its AppContext include moves to ui/features. The variations test opens the window through the More button and sets lightness through the helpers. The copy window drops its MainValuesPanel, WheelPanel and QLineEdit includes and gains Platform and SettingsStore includes. Any other code that calls progressBar(), listButton(), listHeading() or the two actions still needs a look, so it can move onto the new methods or the signal.

In this file every assertion stays the same, and that is the point. The start-up colour, the design geometry, the enter/plus/minus/paste behaviour, the record counts, the drop and refuse-self handling on the main swatch, the status texts and the tool button commands must all pass unchanged through the new access path. Those tests pin down that the helpers reach the very widgets the old getters returned. Separate tests should probably cover ValueTexts matching what the edits show, and the progress calls showing and hiding the bar.